When the editor starts with no file on the command line, it reopens only the most recent file. Whatever else was open at the end of the last run is lost, along with where each caret and scroll position stood. The window also always comes up at a fixed first size, wherever it happens to land, no matter where it was left.

I want a plain start to bring back the last run's open files, each at its line and scroll position, with the same one active. The window should return to its old place and maximised state, kept inside the screen. Files that have gone missing since should be named once, not silently dropped.

Reopening a file from the recent list should also return to the line it was left at.

Today `OnOpenRecentFile` reads a path from `m_pRecentFiles` and calls `OpenDocumentFile`. If that fails, it removes the entry and rebuilds the recent-file menu. If it succeeds, it does nothing more. The startup path only ever picks `m_pRecentFiles->At(0)`, so nothing about the other open documents survives a restart. I plan to keep that session data in a separate session store, with a keeper object that tracks it while the app runs. This file gets a `ReopenSession` that replays the stored files at startup, plus a small addition to the recent-file path.

`ReopenSession` reads the stored file list and walks it in order. It calls `OpenDocumentFile` for each file, then moves the active view's cursor to the stored line through `findBlockByNumber(file.line - 1)`. It also sets the vertical scroll bar to `file.top - 1`. Both values look one-based in storage, so the minus one matters. It is worth checking that a line past the end still gives a usable cursor. Opening a file makes it the active subwindow, so I remember the subwindow when the index equals `session.active` and reactivate it after the loop. I deliberately don't leave whatever was opened last in front. If `OpenDocumentFile` fails or there is no active view, I skip that file. A failed open already reports its own failure.

While the loop runs, the keeper has to be held. Otherwise every open and activation would rewrite the session halfway through and could overwrite the stored list before the loop is done. After the loop I release it and call `WriteNow` straight away, so that files which no longer exist drop out of the stored session.

I check missing files with `QFileInfo::exists` before opening, rather than letting each one fail through `OpenDocumentFile`. That way they collect into one list with native separators instead of each raising its own failure box. The existing failure collector already builds a "%1 files … %2" message capped at `kMaxListedFailures`, with a "and %1 more" tail. I'll pull that into a shared `ListOf` helper so the new missing-files message uses the same cap and wording. The collector itself then just calls the helper.

For the recent list, I want the file to come back at its remembered line, but only when it wasn't already open. Jumping the caret in a document the user is already working in would be wrong. So I check `FindDocument(path)` before opening, and only then call `GoToPosition` with the line from `Session::RecentLine`, and only if that line is positive. The failure branch now returns early so this code never runs after a failed open.

Elsewhere, `InitInstance` creates the keeper and decides whether to reopen. That happens only on a plain start with restore enabled and a non-empty stored list, and in that case it skips opening the most recent file. It shows the frame in its saved place before reopening. Exit finishes the keeper and saves the window place. Test setup turns restore off by default so ordinary tests start empty. Tests should pin down several things:
- carets and scroll positions are restored;
- the active window is the same one as before;
- missing files are listed once and removed from the stored session;
- a recent file reopens at its line only when it was closed;
- a file already open keeps its caret.